When the server connection drops in the middle of a transaction and the connection is then opened again, the host can keep running statements on the new link. That work autocommits outside any transaction, and the host is never told that its earlier work was thrown away. Starting a new transaction also quietly forgets the lost one. Until the host ends the broken transaction, every use of the connection should fail with a connection-lost error. A rollback that fails only because the link is gone should count as done, since the server has already undone the work.

Today NewStatement and StartTransaction each check FConnected and FLost, and Execute, Prepare and Query repeat the FConnected check before calling NewStatement. Neither checks FTransactionLost. StartTransaction even clears it, on the grounds that the host has moved on. EndTransaction does look at the flag. When it is set, or when a transaction is open on a lost link, EndTransaction ends the transaction without a driver call: a rollback counts as done and a commit fails. So a host that reconnects after a loss and goes straight on with Execute or Query runs that work on a fresh session in autocommit. It believes the statements belong to the transaction it opened, and nothing tells it otherwise. StartTransaction is worse, because it wipes the only record that the earlier work was dropped.

The fix is to make the lost transaction block the connection until the host ends it. I'll pull the checks into one CheckUsable. It tests FTransactionLost first, then FConnected, then FLost. The order matters: a connection that has been reopened is connected and not lost, yet it still must not take the broken transaction's work. The error for this case is an EOdbcConnectionLost with its own text, so the host's existing handling for lost connections catches it. NewStatement and StartTransaction both call CheckUsable, and StartTransaction stops clearing the flag. I could instead make StartTransaction raise the old loss once and then clear it. But statements run without a new start, so that would leave the autocommit hole open. Only EndTransaction clears the flag, which it already does.

The duplicate FConnected checks in Execute, Prepare and Query can go, because NewStatement now does all of it. The FLost error there should use the same ConnectionLostText wrapping that RaiseDiagnostics now applies, passing an empty message, so lost-connection errors read the same wherever they come from.

The second gap is in EndTransaction when the driver call itself fails. If SQLEndTran fails because the link has gone, a rollback has in effect happened: the server undoes the work of a session it loses. Raising an error there makes the host think its rollback did not take. So when the diagnostics report a loss, or Dead() says the link is down, and the request was a rollback, I clear FInTransaction, set FLost, and return quietly. Setting FLost means the next use finds the connection lost rather than running on a dead handle. A commit in the same situation still falls through to the existing failure path. It cannot be reported as done.

The loss detection needs more as well. PostgreSQL's driver reports a server that vanished without a word as a plain HY000, not class 08, so Diagnostics would not set lost. The helper change matches the client library's broken-link message texts under HY000. Checking Dead() as well covers drivers whose messages match neither case. Where FTransactionLost gets set on a loss or on reconnect is not part of this work, but I should check that it is still set on every path where an open transaction meets a dropped link.

Tests should lose the link mid-transaction, reopen it, and then check four things. Execute, Query, Prepare and StartTransaction each throw EOdbcConnectionLost. Rollback succeeds without touching the driver. Work runs normally after that rollback. A commit in the same state must still throw. A rollback whose SQLEndTran fails with a lost-link diagnostic, or on a handle Dead() reports dead, must return without error and leave the connection marked lost. A commit failing the same way must still raise.